Decoding in very small input pieces (one to a few bytes at a time) is slow. Almost every step only continues the AC part of a block that was waiting for input, yet it still goes the long way through the band decoder. I want that case to be faster with the fast entropy routines. Results, stopping points and error reports must stay exactly the same as with the plain routines. The current small-image test feeds only two images in 1-byte pieces, so it cannot show that nothing changed.

Today the tiny-piece test encodes two small images and compares traces only for 1-byte pieces. In that setting the whole-block fast path never runs. The fast routines' symbol lookups, and the new shortcut in the step that resumes a waiting AC part directly, carry almost all the work. Two clean images at fixed settings do not reach the cases where that shortcut could go wrong. Those cases are long codes that straddle piece ends, long runs of zeros and ZRL, restart markers arriving in the middle of a wait, image-specific Huffman tables, and data that fails partway through a block.

I am keeping the same shape of test and widening it. It becomes a list of recipes. I add a 4:4:4 image at quality 100, probably with its own optimised tables given the extra true argument. I add a 4:2:2 image at quality 30, which gives long zero runs, and whose trailing argument is probably a restart interval of 1. I also add a CMYK image. Each recipe is checked in 1-byte pieces and in random pieces of up to 3 bytes.

Damaged copies matter most: the shortcut returns errors itself, so the error must show up at the same step and with the same status as it would through the band decoder. I locate the scan data with ScanDataStart and assert that it is non-zero. I then change one byte at a position from scan + random() % (file.size() - 2 - scan), which keeps the last two bytes, the EOI marker, intact. A fixed mt19937 seed keeps the runs repeatable. kFullRun picks 8 damaged variants for a full run and 3 otherwise. I rename the test to say tiny pieces, since pieces are no longer all single bytes.